The INI file class cannot remove a section today. Users should be able to delete a section by name, and once it is gone it should read as missing. The section index table only inserts and grows, so it also needs a way to drop a section's entry without breaking lookups of the other names.

OpenTable keeps (hash, index) pairs in a power-of-two array with linear probing. It grows at three quarters full and never removes anything. A lookup walks from hash & mask until it reaches an empty slot. That means I cannot just blank a slot: it would cut off any entry that probed past it. The usual fix is a tombstone marker, but that adds a third slot state, makes Find and Place skip markers, and leaves the table filling up with dead slots. The table holds only two words per slot, so I prefer backward-shift deletion. I find the slot by index, stopping at an empty slot, and return quietly if the table is empty or the entry is absent. Then I scan the rest of the run. Any entry whose home slot does not lie cyclically in (hole, i] moves back into the hole, and the hole advances. The wrap case needs the split condition. Finally I clear the hole and decrement count_.

RemoveSection calls this with HashName of the header's name. A test should erase entries in the middle of colliding runs and across the array's wrap point, then check that every remaining key is still found and the erased one is not.